The converter is missing several everyday command-line features. It cannot read a model from standard input given as "-". It cannot list a model's object tree without writing files. It cannot copy the textures a model uses next to the exported files, and `-o` does not accept a folder. `--version` gives no licence text. Users want these options so scripted and exploratory use is easier.

The header declares the command_line struct that parse_command_line fills, plus the exit codes. Today the struct carries inputs, -o, -d, --object, --silent and -q. It has nothing for listing, copying textures or forcing overwrites, and no shared spelling for standard input. I am adding bools list, copy_textures and force, defaulting to false. I am also adding the constants standard_input ("-") and standard_input_label ("<stdin>"), so the reader, the messages and base_path_for all agree on them. Messages should name "<stdin>", and the output base becomes "stdin" under -d. version_text gets declared here so the parser can call it and tests can check the version and licence lines directly. A comment notes that an interrupted run exits with 128 plus the signal number.

In the parser, -o naming an existing folder or ending in a slash goes to output_dir. The output_dir comment should say so. Tests should cover "-" as an input, -l writing nothing, -o with a folder acting as -d, and the --version text.